The SoundFont chosen for playback is decided in more than one place, and the places disagree. The app's built-in synthesizer and the command-line WAV export each find a SoundFont their own way, so a broken or missing --soundfont file is handled and worded differently in each. The app only learns of a bad given file after the synthesizer is already built. Both should make the same choice: the given file alone, or else the first found file that actually loads. A bad given file should be named and end the start before anything else is set up.

Today main builds BuiltInSynth with an options struct that carries the --soundfont path and the program directory. BuiltInSynth searches for the SoundFont itself. Only afterwards does main ask synth.startProblem() whether the given file was unusable, and then it reports the problem and returns 1. The problem type lives inside BuiltInSynth as BuiltInSynth::Problem, so every handler in main spells that nested name. The WAV tool goes through BuiltInSynth::findSoundFont instead, and its messages are its own. The export renderer is handed a single path from synth.soundFontPath().

The cause is that the choice of SoundFont is tangled up with the synthesizer object. I'm pulling the choice out into SoundFontSearch::forProgram(given, programDir). It yields the candidates, plus givenFileProblem() for a given file that is missing or broken. main can then check that problem first and report it through the same reportProblem path. The process exits with 1 before the synthesizer, the MIDI ports or the window exist. BuiltInSynth then takes the search as a constructor argument alongside a slimmer Options holding only openOutput, loadSoundFont and onProblem. I could have kept findSoundFont on BuiltInSynth and called it from the tool, but that leaves two owners of the rule. The tool must not need a synthesizer object just to pick a file.

The problem type moves out to a standalone SynthProblem with a SynthProblemHandler alias, because the search and the loader report it too, not just the synth. The OutputLost report shrinks to just the kind, which means SynthProblem probably needs defaults for file and reason; I still need to check that. The SoundFontUnusable branch in showProblem stays, since a given file can pass the early check and still fail to load on the loading thread; that still ends the app with exit(1). When there is no candidate at all, the synth is simply not available rather than an error in the app. The tool, though, treats an empty candidate list as "no SoundFont found; give one with --soundfont".

OfflineRenderer now takes a list of SoundFonts, so main's callback turns the loaded path into a one-element list, or an empty list when nothing loaded. That wait for the load still happens off the window thread. startUp no longer takes the mixer program, so the findMixerProgram call and its include go. I also need to swap the include for the new search header and update the BuiltInSynth tests. Their fixture builds the synth from SoundFontSearch(SmallSoundFont, {}) and uses SoundFontLoader::LoadFile and SynthProblem in the gate and the problem log.

Tests should pin down a few things. A missing or defective given file yields givenFileProblem() naming that file and a reason, and no other candidates. A given file that exists is the sole candidate. Without a given file, the search falls back to the usual places. The file-structure defect cases should compare against the translated reason texts, including the cut-short sizes and the chunk and part names.